A function key that opens a modal window can act twice. When the window closes and focus has moved, the same key press travels on and triggers again. Each function-key press should act exactly once, whatever the key opens.

Right now the event filter calls handleFunctionKey when the main window or the focused widget is the first receiver of a key press. To avoid counting the same press twice, it remembers the event in m_functionKeyInFlight and clears that on key release. The guard still relies on how the event propagates. A modal window opened by the key can leave the focus elsewhere when it closes. The press then travels on to the parents and can satisfy firstReceiver again. The pointer check is also fragile, because a new event could reuse the same address.

I'll have handleFunctionKey return true when it actually does something, such as clicking a usable button, moving the slider, or moving the focus. The filter will then consume that event by returning true. That removes the need for the in-flight member and the KeyRelease branch. Keys that do nothing still pass through to the controls. A test should press a key that opens a modal window and confirm the action runs once. It should also check that an unused function key still reaches the focused widget.